A host that opens a device on Qt's virtual CAN backend and then exits without tearing everything down can crash or hang at process exit. Qt's virtual bus server, a global object living on our I/O thread, gets destroyed while that thread is still running. Exit should be clean, whichever backend the host used.

Right now `io()` registers `CanInterface::finalShutdown` with `std::atexit` when it first creates the `QtIoThread`. The comment there assumes the virtual bus server is created on that thread after this point. Exit handlers and static destructors run in reverse order of registration, so anything constructed later is destroyed earlier. But the server does not exist when the thread starts. Qt creates it with the first device, inside `adapter->open`. That means it is registered after our handler and is destroyed before `finalShutdown` stops the thread. I cannot make Qt construct it earlier. Moving the one registration would also lose its cover for other Qt objects made from `io()` onward.

So I keep the `io()` registration, reword its comment to the general rule, and add a second registration in `registerNet`. It goes after the first successful `open` whose `config().backend` is `AdapterConfig::Backend::Qt`, guarded by a static `std::once_flag`. A failed open or a non-Qt adapter registers nothing. With this, `finalShutdown` can run twice, so I need to check that the second call is harmless once the thread is gone. A test should open a Qt virtual device in a host with no application object, exit without unregistering, and expect a clean exit.